The scene picture shows only an empty sky gradient behind the bodies, so there is nothing to orient by when the camera turns. It should show the bright stars, drawn in their true directions. Bright stars should appear as larger, more opaque dots. They should turn with the camera but not shift as it moves. The render tests must still verify that hidden, disabled or behind-camera globes draw nothing.

Today the scene renderer's paint() lays down the vertical sky gradient and then draws planes, splines, rings and spheres. I will add a star pass straight after the background. It takes each bright star's direction into camera space with directionToCameraSpace, so translation has no effect, and skips any star whose z is not positive. It projects the point at unit depth and drops it if it falls outside the picture. The dot's radius and alpha grow with how much brighter the star is than the faintest magnitude, and alpha is capped at 1. The star table is embedded data, like the surface maps. So the map-file lookup in the surface maps code becomes a shared embeddedDataFile helper.

This breaks the render test. showsOnlyBackground checks that every pixel in a row matches that row's first pixel, and stars would now fail that check in the empty-scene cases. I could loosen it to ignore white dots, but comparing against an exact reference is stricter. So the test first draws the scene with nothing in it, which is just sky and stars. Then each hidden, disabled or behind-camera case must match that picture exactly, and I can drop the helper. A separate test should pin down the star count, that the brightest star comes first, and the frame conversion at three reference directions.